The RCON server source does not match the project's formatter style. Two trailing comments in the connection struct have extra alignment padding, and the constructor is wrapped across two lines when it fits on one. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean.

The `Connection` struct pads the comments after `in` and `out` with extra spaces. It looks like an attempt to line them up with something, but `inStart` and `outStart` have no trailing comments, so the alignment does nothing useful. The `RconServer` constructor is also split so that its initializer list sits on a second line, even though the whole declaration, with `queue_(queue)` and `options_(std::move(options))`, fits within what appears to be the configured column limit. The formatter would probably emit single-space comment separation and a one-line constructor, so this file drifts from its output.

The change is whitespace only. Reformatting by hand to match the tool's output is more predictable than changing the formatter configuration, which would touch other files. Behaviour stays exactly the same: member order, initializers and comment text are unchanged. No test is needed beyond making sure it still compiles and the format check reports no difference.